On the first page, in cartridge-check mode, the scan memo does not hold the focus. Tab is taken into the memo as if it were part of a code, and an arrow key that picks the check mode leaves the focus on the radio button instead of the memo. Scans then go to the wrong control. Also, changing the work mode should make the scanner forget the last code from the mode left.

Right now rgWorkPropertiesChange shows memScan and calls setFocus on it when wmCartridgeCheck is selected. When the selection comes from an arrow key, though, the button group moves the focus to the newly selected radio button after my handler returns, so it ends up on the button and not the memo. I will keep the direct setFocus and also queue a second setFocus through QMetaObject::invokeMethod with Qt::QueuedConnection. That one runs after the key is fully handled. I check that memScan is still visible before refocusing, in case the mode changed again before the queued call runs. Calling setTabChangesFocus(true) on the memo means Tab leaves it, the same as in any other control, rather than inserting a character.

The page also needs to announce mode changes. I add a workModeChanged(int) signal. PageFlow relays it, and ScannerInput uses it to clear FLastCode, because the last code belongs to the mode that was left. Tests should pin two things. An arrow-key selection of the check mode should leave the focus on memScan. Tab inside the memo should move the focus away and leave no character behind.